A store file whose text between elements holds only whitespace and characters XML cannot hold reads back wrongly. After those characters are dropped, that leftover blank text still counts as a record on load. The saved file does not keep it, so the next start reads a different list. Load and reread should agree.

dropNonXmlCharacters walks the document in order without recursion. For each character-data node it replaces the data with the xmlStorableText form when something was dropped. Take a text like " \x04 " between two property elements. It becomes two spaces and stays in the tree as a node. The parser would have discarded a whitespace-only text from a file, and the file the next save writes has no such node. So the freshly loaded list probably holds one entry more than the reread one. I mean to remove a text node when dropping characters leaves it blank after trimming. I leave a CDATA section alone, since that is kept as written, and comments only get their data cleaned.

Removing a node mid-walk needs care. I step to the next node in document order, skipping children, before detaching the blank one, so a small helper that climbs to the next sibling is worth adding. A node whose text keeps something visible, such as "kept", stays. The test should load this file and expect three entries. It should then save, reread, expect three again, and check that "truncated" still reads "1".